Two problems with the preferences file. First, when "tarnixparams.ini" exists but cannot be opened, for instance because a folder sits in its place or the user may not read it, the program silently treats the start as a first start, and the next save overwrites the file without asking. It should name the file at start, and it should ask before replacing it, saying it could not be opened. Second, saving a single preference rewrites every other entry with six decimals. Values such as a radial resolution of 0.0012345 then come back altered at the next start. Each other entry should read back exactly as it was before.

Today ReadPreferenceFile returns nothing whenever ReadWholeFile fails. That makes a missing file and a present but unreadable one look the same. ReadPreferences then takes the first-start path with no message. Later, WritePreferences sees no read result, so it never asks "replace …?" before writing over whatever is there. For a folder in the file's place the write fails anyway, but the user is never told that the start ignored the file.

To tell the two cases apart, I check std::filesystem::status with an error_code overload so it cannot throw. Only file_type::not_found counts as no file. Any other result after a failed read becomes a PreferenceText whose notRead holds a fixed message, "the file cannot be opened". I am deliberately not adding a new flag to PreferenceText. Start-up already names any file with a non-empty notRead and uses the defaults. WritePreferences already asks through NotReadAsWritten before replacing. Reusing notRead routes the new case through both for free, assuming NotReadAsWritten reports true when notRead is set, which I still want to confirm. The one thing to adjust is the wording of the replace question. I compare notRead against the constant so it says "could not be opened" instead of "was not read as written". I keep the constant in this file because nothing else needs it. A string comparison is enough here, since ReadPreferenceText is unlikely to produce that exact text.

The second bug is in SavePreference. It builds a CVector from the read entries and calls Write, which probably formats every value with "%f". A float like 0.0012345 is stored as 0.00123449997, gets written as 0.001234 and so drifts. The preferences module already has FloatEntry, which uses the usual format when it round-trips and adds digits otherwise. I will add FormatPreferenceEntries there, mapping each entry through FloatEntry with "%f", and write it with plat::WriteFileAtomically. If the write fails, I report it with ReportCannotOpen(kOpenPlain, …) and return false. With that, the cvector include is no longer needed here. FloatEntry should also run under a C locale scope so that snprintf and strtof agree on the decimal point.

Edge cases to keep in mind. An index past the read entries still returns false. A file that is missing or cannot be opened still goes through WritePreferences, because read->entries is empty for the unopened result. A status call that itself errors gives a type other than not_found, so it is named rather than silently treated as absent, which is the cautious choice.

Tests should cover two things. A folder named tarnixparams.ini must produce the ERROR box containing the cannot-be-opened text, then the first-start dialogs, then the "which could not be opened" question, then the writer's disk error. Separately, every one-entry save from the menu must leave entries like 0.0012345 and 0.0123456 reading back as the same floats.